The tests describe DVD-R and DVD+R closing the wrong way round compared with a real drive. Today a DVD+R test expects the multi-session field of the write parameters to decide whether closing the session finalises the disc. A DVD-R test sets that field off and still expects the disc to stay appendable, because DVD-R is "always written for more sessions". Real drives do the opposite: DVD+R is finalised only by the finalize close function, and DVD-R follows the multi-session field. The tests should expect that behaviour, so burns that pass here also end correctly on real hardware.

These two tests encode how the virtual recorder ends a DVD-R and a DVD+R burn. The DVD-R reserved-track test sends SetWriteParameters with the multi-session argument false. It then expects one closed session, Finalized false, and disc status 1, with the comment that DVD-R is always left open. The DVD+R test loops over finalize and passes !finalize as the multi-session field. It always closes with CloseSession and expects disc status 2 and no longer writable when finalize is true. So the field is what finalises a DVD+R. That matches neither real drive. On DVD+R the multi-session field has no bearing, and finalisation is a separate close function. On DVD-R the field is exactly what decides whether closing the session leaves the disc open for another border.

The virtual recorder is being made stricter elsewhere, probably including these closing rules. The tests have to state what a real drive does, not what the old emulation allowed. For DVD-R I set the multi-session argument to true and explain in a comment that this keeps the disc open. The rest of the test stays as it is: Finalized false, one session, disc status 1. I drop the old "always written for more sessions" remark because it is no longer true.

For DVD+R I rename the test so it says the disc is finalised only by the finalize function. I pass false for the multi-session field in both iterations to show the field is ignored. When finalize is true, the session is closed with CloseFinalize instead of CloseSession. The expectations on disc status and Writable() stay the same, now reached the way a drive really reaches them. I could have left the multi-session value varying as well. Fixing it at false makes the point sharper, because a false field on a DVD+R must still leave the disc appendable after a plain session close.

Still to check: the engine's own closing path probably has to issue the finalize close for DVD+R and set the field for DVD-R. The new burn-ending tests with SetFinalizeDisc(true) on DVD-R and DVD+R should cover that end to end.